Every writer (table, JSON lines, plain rows, comma-delimited, the formatter's prefixed rows) copies the database's UTF-8 bytes into its output buffer by its own append. I want one consistent byte-for-byte append across all of them, so the output stays exact and predictable.

Today `appendField` and `TableWriter::record` add a QByteArrayView to the QByteArray with `operator+=`. That covers the already-valid field text, the cached `first_` and the null view used when `fields` is empty. The same pattern repeats in JsonLinesWriter, RowsWriter, CommaDelimitedWriter and ResultFormatter. Each site leaves the meaning of the append to whichever overload the compiler picks. So nothing in one place settles how a null or empty view behaves, or says the bytes go in untouched. I'll add a small `Utf8Text.h` with an `AppendBytes(QByteArray&, QByteArrayView)` helper and route every one of these appends through it. Fixing a single site would leave the others to drift apart.

The non-UTF-8 path through `QString::fromUtf8` stays as it is. So do the appends of single characters such as the quotes. In the same spirit, `IsSynonymKind` gets a QByteArrayView overload, so the database's UTF-8 is compared as bytes instead of going through QAnyStringView on every record. Tests should check that the output is byte-exact for valid multi-byte text, empty fields, the null-view case with no fields, and the prefix plus synonym rows.